Audio we publish over WebRTC leaves the machine later than it needs to. Our sources are live and already hand buffers on in real time, yet the sending side still holds each stream back against the pipeline clock by the latency reported upstream. For the synthetic tone this adds about another 10 ms on top of what the source itself takes, as bench_rtcmedia shows. Published audio should go out as soon as it arrives. That matters for end-to-end latency in calls, and it should also hold for streams added to the publisher later.

In `createPublisher` we build the pipeline, make it use the system clock, and wire up the microphone input. Nothing touches webrtcbin's internals. webrtcbin puts a clocksync of its own in front of each stream it sends. With sync on, that element waits until each buffer's timestamp plus the upstream latency comes due on the clock. That latency is the source's 10 ms plus Opus's 10 ms. A microphone's buffers probably reach that point roughly that late anyway, so the wait costs little. The synthetic tone is stamped at the start of its 10 ms and handed on right away, so it sits there another 10 ms. For live sources that already run in real time, this wait only adds delay.

The fix is to switch off `sync` on those clocksyncs. webrtcbin exposes no property for this, so I walk its children with `gst_bin_iterate_elements`. I handle RESYNC by calling `gst_iterator_resync`, and I stop on DONE or ERROR. I match elements by factory name "clocksync" and not by element name, because the element names are webrtcbin's business. The factory can be null, so that check comes first. Streams can get their clocksync later, when a transceiver or pad is created. So I also connect to webrtcbin's "element-added" signal and apply the same check there. A captureless lambda converts to a plain function pointer, which keeps the callback small. I turn this on in `createPublisher` after the clock is chosen and before the input is built. Other peers are probably unaffected.

A test should check that every clocksync inside the publisher's webrtcbin has sync off, including one added after setup. It should also confirm, using bench_rtcmedia, that the tone no longer waits the extra 10 ms.